The case cost sheet passes the KSG engine's total to itself through a program-wide value, KsgCostTotal, in the shared program state. It keeps the candidate list there too. A total from one sheet can therefore linger for whatever reads state next, and tests have to reset and check a global just to show the engine leaves it alone. The sheet should show the engine's total for the case it is filling, or the stored cost when that total is zero. Nothing from one sheet should carry into the next. The program state should stop holding these values.

Today fillCaseCostSheet clears state().KsgCostTotal on entry. When the pricing outcome carries a ksgTotal, it copies that total into the global and rebuilds state().KsgCandidateList from the outcome's candidates. It then reads the total back out of state to decide whether cell R29 gets the engine's figure or the stored summa. The global is only a detour for a value that never leaves the function. The KSG engine tests still set and assert KsgCostTotal around several runs ("the caller keeps the total, not the engine") to show the engine never writes it. The main window test and the ProgramState start-values test check it as well.

I'll replace the detour with a local Money ksgTotal, declared next to summa and set only when outcome.ksgTotal is present. A case that is already in an account never prices, so its local stays zero and falls through to the stored cost, as it does now. Then I'll drop KsgCostTotal and KsgCandidateList from ProgramState. The sheet no longer needs the ProgramState or KsgCandidateList includes, only Money. The alternative of keeping the field and resetting it more carefully would still leave shared mutable state that every caller has to reason about. A local makes carry-over between sheets impossible by construction.

In the engine test file, I'll remove the SetUp reset and every assertion about KsgCostTotal. Without the field those lines would not compile, and the property they guarded no longer exists. The failure test that seeded money("1") and checked it afterwards loses those two lines. Its real checks stay: old summa kept, pacmov untouched, the run continuing. The dispatcher test keeps its checks on o.ksgTotal and the money rows. The ProgramState and main window tests drop their KsgCostTotal lines too. Other users of KsgCandidateList or KsgCostTotal elsewhere in the project still need a search. The state header is also being trimmed in other ways alongside this.

The sheet test should pin three things. A nonzero engine total shows in R29. A zero total in a following sheet shows that case's stored cost rather than the previous 777.7. A case in an account shows its stored summa. Run in that order, the second case is exactly the edge the old global could get wrong.